Every scenery entry in the tree keeps its caption twice, once as the row text and once in its attached data, and it keeps its kind ("Scenery", "Group", "Switch") as a text string that is compared and copied everywhere. This wastes memory per entry, and the two captions can drift apart. The entry data should store only what the row text cannot give, with the kind as a proper typed value. The listed caption must still be recoverable exactly, even when the caption itself starts with text that looks like a group or switch prefix. The lint checks must keep working as before.

Today TScenObj carries a caption, a file name and a file type string. The loader fills the caption with the listed text, while the node shows either that caption or the caption with GroupPrefix or SwitchPrefix in front. The lint code here never needs the caption. It builds TScenObj{QString(), key, fileType} only to ask EntryStateKey for a state key, and it passes the file type around as a QString in listSection, CheckLists, ListedInOther and through TFileCheck::FileType.

I am moving TScenObj to a file name, a TFileType value and a small count of prefix characters the tree put before the caption. The caption then comes from the node text by skipping that count. A count is better than stripping any text that matches a prefix. A group caption such as "[Grp] Autos" that is not shown with members has no added prefix, so stripping by string would cut away part of the real caption. The loader knows whether it added the prefix, so it records that as a length.

In this file, listSection, ListedInOther and the loop in CheckLists take TFileType instead of a string. The loop over {ftScenery, ftGroup, ftSwitch} copies enum values, so no references are needed. The three EntryStateKey calls build TScenObj{key, fileType} with no empty caption. Since TFileCheck::FileType is now an enum, the case-folded check id has to get its text from FileTypeText. That keeps the id built from the same "Scenery"/"Group"/"Switch" words as before, assuming FileTypeText returns those words, so duplicate detection is unchanged. EntryKindWord is called with the enum now, so its signature probably needs a look too. The header for TFileCheck has to include scenobj.h to get the type.

Tests should pin down that the caption recovered from a node is the listed one in four cases: a hidden group whose caption starts with "[Grp] ", a shown group that gets a second prefix, a switch whose caption starts with "[Sw] ", and a plain object whose caption looks like a group prefix. The existing entry listing test should print the file type through FileTypeText and still produce the same rows. The lint tests for lists, files and states should pass unchanged.